A site that wants several PCs to share one mission archive has no way to point the application at it. Today the archive always lives in the data folder. An administrator should be able to name a shared archive, or leave it empty to use the data folder's own, from the Archive window. Everyone else should see that control disabled, with a tooltip saying only an administrator may change it.

Right now the startup path and the main-window tests build the session straight from the data folder's archive file. WindowSession takes that archive path, and the rig hands MainWindow no archive object of its own, so nothing can choose a different location. I'm putting an object in front of the archive that is built from the settings folder and clock. The session and MainWindow then share that one object, and the Archive window gets a location box with an Apply button. I prefer this to passing a second path around because whoever reads the setting at open time can fall back to the data folder when no shared archive is set.

Gating should use the same right that already controls accounts, kChangeAccounts, with the check redone on every refresh. In the per-role test I'll check that the location box is enabled exactly when set_path is, and that its tooltip mentions "Only an administrator" otherwise. The sign-in test has to build the shared archive object first, give it to the session along with the folder, and put it on the rig so MainWindow and the session see the same archive.